Effects are slow, and chains of effects get much slower than the sum of their parts. Applying an effect several times in a row, or stacking effects, makes later steps recompute everything before them. Wide blurs and distortions also cost more than they need to. When an operation runs out of memory, the effect fails outright instead of giving the input back unchanged, as happens when the image library itself reports an error. The wanted outcome is that a chain of effects costs roughly the sum of its steps, that wide radii and distortions stay fast, and that any failure returns the untouched image.

Right now `guarded` hands the operation the lazy input image as it is and catches only `vips::VError`. Most effects read their input more than once: the colour and the alpha split, a blur next to the original, `softLuma` feeding `lighting`, a seed hashed from the pixels. With a lazy pipeline each of those reads re-runs everything upstream. So when one effect's output feeds the next, the work multiplies instead of adding up. A `std::bad_alloc` also goes past the catch, because it is not a `VError`.

I want a sibling of `guarded`, called `rendered`. It renders the input once with `copy_memory()` and passes that materialised `Image` to the operation. `copy_memory` should cost nothing when the input is already in memory. Both helpers will catch `std::exception`, which covers `VError` and allocation failures, so the fallback of returning the input unchanged holds for both. Effects such as emboss, relief, aqua, blur and smooth then switch to `rendered` and take their data from `source`, not from `image`. Inside them, intermediates that get read twice also get a `copy_memory()`. I keep `guarded` for operations that read their input only once.

While I am in this code I also want to cut costs that are fixed per step. `remap` today reflects each source coordinate with `abs`, `remainder` and `ifthenelse` for every pixel. I will replace that with a mirror `embed` of `margin` pixels and a shifted 2-band map. This changes the contract: positions more than `margin` pixels outside the image are no longer reflected, so each caller has to pick a big enough margin. The signature changes too, from separate `sourceX` and `sourceY` images to one `map` plus a `margin`, so every caller of `remap` needs updating. `smoothMap` evaluates a smooth map on a grid of every fourth pixel and enlarges it bilinearly with `affine`. It pads the grid by one point before the image and at least one after, so that edge pixels still interpolate. `wideBlur` shrinks the image by k = sigma/3, blurs the small copy, zooms it back and softens the block edges. It falls back to `gaussblur` when k < 2 or when the image is smaller than 4k on a side. `noise` sums two tiled noise patterns of coprime sizes, so it stays cheap at any size.

Tests should pin down a few things. A null input comes back as it is from both helpers. A thrown `std::bad_alloc` or `VError` returns the input unchanged. `remap` with an identity map and any margin reproduces the image. `smoothMap` is exact on grid points and keeps the requested width and height. `wideBlur` keeps the size and matches `gaussblur` within a small tolerance. `noise` is deterministic for a given seed.